The pseudocolour dialog's gray level mapping option lets the user pick, for each of the three colour bands, a curve picture from a list. Nothing checks that the picture the user sees is the mapping the server actually applies. A list entry could show one curve while the grey levels are remapped by a different one, and the user would get colours they did not choose. I want a test that colours a grey ramp with every picture in each list and confirms that each output band follows the curve drawn for its chosen picture.

The pseudocolour tests today check the arguments sent to Graylevel_Remap and the name of the queued result, for example "4", "1", "2" and img0_pseudo_freq2. They never look at the pixels. A picture in ImageCombo could be wired to the wrong curve number, or its drawing could disagree with the server's table, and those tests would still pass. The Gray To Color path in the utilities dialog has the same gap, so I am adding the same test there. That means both test files need shared helpers, which I am placing in a header in tests/dialogs, CurvePictures.h. The helpers are curveDrawn, which reads the curve from the picture shown for a given list entry, and distanceFromCurve.

My input is a 1 by 256 ramp whose value equals the column, so each band of the output is the mapping itself. I choose entries with the mouse through chooseListEntry rather than setting indices directly, because the test should cover what a user does. Over five rounds, band b gets picture (k + b) % 5. That way every picture appears in every band and the three bands differ within each round.

Before each apply I clear the message box. I then assert that no message was shown and that a new image was queued, distinct from the ramp. The tolerance of 0.06 on the distance leaves room for drawing and rounding while still catching a swapped curve. The scoped trace names the round and the failure text names the band and picture, so a failure points to the exact entry.